Typed times and typed dates in the appointment editor are tested in two places that do nearly the same thing: type text, leave the field, check what it shows, press OK, and check what is saved or how it is refused, in English and German. Each copy switches the language by hand, and only the date copy checks that focus returns to a refused field. The driver's typing helper is called for times but is also used for dates, which misreads. One table should cover both, checked the same way, so that both stay in step.

Today TypedTimeTest's parameterised test walks a table of typed times. For each language it calls Language::apply and settings.setLangCode, and a qScopeGuard puts English back afterwards. It types with the driver's typeTime, compares the From-until pair, presses OK, and for a refused row checks that the field is back to its old text, that the record still holds 09:00-10:30, and the exact message. EditorAccessTest has its own typeDate helper (focus, select all, key clicks, Tab) and a second table for text_am, text_recur_von and text_recur_bis. It loops over the languages the same way and also checks hasFocus on refusal. Apart from the recurrence page set-up and the checks on a refused row, the two bodies differ only in which format they set, which field they read and which record value they compare. Other tests already call typeTime on date fields, which shows that the helper is not really about times.

I will give the driver helper a neutral name, typeInto, because it types into any line edit and leaves it. I will also move the language loop into a shared fixture helper, inBothLanguages, so the apply, the setLangCode and the restore live in one place. Then Language.h and QScopeGuard can go from the test files that only used them for that loop. The call sites in RepeatEditTest and in the clock test change to the new name and nothing else.

The merged table keeps the format column but lets it mean either a time format or a date pattern. The field name decides which: fields starting with text_zeit are times and call setTimeFormat, the rest call setDateFormat. Two small lambdas hide the difference. shown gives From-until for times or the field's text for dates. saved gives hmText of start and end for times, or the ISO date of datum, RecurringStartDate or RecurringEndDate. Recurrence fields first need page 2 and check_recur ticked, as in the old date test. I capture saved before typing, so a refused row can simply assert that the saved value is unchanged. That replaces the hardcoded "09:00-10:30" and adds that check for refused dates too, which the date test did not make. Refused times now also get the hasFocus check. The refusal texts go into a two-by-two array indexed by date-or-time and language. The example is "14:30" or "02:30 pm" for times and the field's previous text for dates, which is what the old date test used.

I will also write the editor as DirectEditor e(*appointment(), settings). That needs a look first: the record that appointment() hands back must outlive the editor for the whole scope, probably because the fixture keeps it.

FormEditTest's ANewSeriesStartsOnTheDateTypedAndRunsWithoutEnd is really about the recurrence rule. Its from-first case and plain-date case fit RepeatEditTest's script table as "a8.7.2003" and "f1.8.2003 a8.7.2003", with the expected rule text and key. Its rows about the last day (left empty, typed, emptied) do not move as written. I still need to check that RepeatEditTest's other rows cover an end date and an emptied end date before dropping them.

The merged test should pin down, in both languages, the shown text after leaving the field, whether the dialog stays open, the saved value (new or unchanged), that a refused field gets its old text back and keeps focus, and the exact message with the typed text and the example filled in. It should keep every old row from both tables.